When the engine runs on the SDL 1.2 compatibility layer, the full-screen OpenGL window shows only a cropped, enlarged part of each frame. The whole frame should reach the screen on every run. A user who sets the layer's scaling option in their environment should still get their chosen value.

Today the Engine constructor starts SDL and opens the full-screen OpenGL window without touching the compatibility layer's settings. By default that layer scales OpenGL windows. It renders into a hidden frame buffer and stretches the result onto a desktop-sized window. Our GL calls go through GLEW's entry points, which bypass the layer's wrappers. So when we bind frame buffer 0 we reach the wrong surface, and the user sees a cropped, magnified part of the frame. Rewriting the rendering to cooperate with the hidden frame buffer would mean fighting the layer. Turning its scaling off is simpler: the frame is then shown unscaled and centred on a larger screen.

The variable has to be set before SDL initialises, so it belongs at the top of the constructor, ahead of the ENGINE_INIT_SDL branch. I call setenv with overwrite set to 0, so a value the user has already set in their environment is left alone. This needs cstdlib. The constructor's comment in the header should say this too.

A test should pin down two things. The variable reads "0" after construction when it was unset beforehand. A value that was already set is left unchanged.